Patching currently works only on a single image file. Disc images described by a cue sheet, whose tracks live in several files, cannot be checked, backed up or patched. Reading, checking, backup and writing should all accept such multi-file images as one continuous image. Errors should name the track file that actually failed.

Today ImageReader holds a File& and reads the image through it: big reads fill a 1 MiB buffer and scattered ones become 4096-byte reads. ImageWriter, ImageWindow, BackupWriter, CheckImage and the extras' BeforeWrite/AfterWrite hooks all take a plain File& as well. A cue-sheet image is several files, so a single File cannot represent it. The Image type from kdx/Image.h presents these files as one range. I could add cue handling to each reader and writer separately, but that would duplicate the offset-to-file mapping in many places. Instead, everything that touches the image switches to Image&.

For ImageReader, only the include and the reference type change. Holds keeps its buffering logic as long as Image offers the same positioned reads and length that File did, which I still need to confirm. Elsewhere, ImageWriter maps through ImageMap and grows only the last file. The backup refuses a target that is any member file of the image. When the image comes from a cue sheet, read failures report the track file from ErrorPath(). The tests open images with Image::Open. They should cover reads and windows that cross a boundary between files, and reads that run past the end.